Message numbers for the language files live in many places. Some are local constants scattered across headers and source files, and others are bare literals such as 14, 21 and 22. Nobody can see which numbers are taken, so a clash or a reused number can slip in unnoticed. We want all of them kept in one place, so every message number can be seen and checked at a glance.

In this file, the anonymous namespace defines kMessageTransferResult (120), kMessageRepeatResult (121) and kMessageResultNames (122), the first two with a comment giving their %s arguments. Other files do the same: the link checks use 80–87, the link file uses 27–29 and 51–54, the doctor checks use 72–79 and 103, and others have their own ranges. Some callers pass raw literals, such as GetMessageText(14, …) and ShowMessageText(21 / 22, …). The numbers index shared language files, yet no single place shows which ones are used. That lets a new message collide with an old one silently.

I'm moving every such constant into one header under diag, keeping the names, values and argument comments. Each former owner includes it instead. The bare literals get names such as kMessageDeleteAllLinks, kMessageLinksLoaded and kMessageNoModulesForLinks. Keeping the existing names means call sites in this file need no edit, only the include. A small test could assert that the values in the header are pairwise distinct. That pins down the point of the change.